Several test files each carry their own private copy of the same helpers: one reads a table cell's text and another collects a document's tables that have a given tag. The copies, one of them under a different name, are drifting apart. Tests should share a single definition.

In this test file, an anonymous namespace defines testoCella. It concatenates the text of every segment in every paragraph of a Cella. Other test files define the same function again, and some also define a filter over DocumentoTesto elements that keeps the Tabella entries matching a tag. That filter is called tabelleConTag in one file and conTag in another. The bodies are effectively identical. The only differences are auto versus explicit types in the loops, which invites divergence.

I'll move these helpers into a shared support header, TabelleDocumento.h, next to LettoreRtf and MessaggiRegistrati. Here I drop the local testoCella and include that header. I keep ultimoParagrafo and ultimaTabella local because they are specific to this file. The shared versions must not be in an anonymous namespace that clashes with the test files' own namespaces. Every call site that used conTag becomes tabelleConTag. The existing tests already exercise the behaviour, so I need no new test. The check is that the full test build still compiles and passes unchanged.